The chorus recalculates on whatever thread changes a parameter, and it writes the state its audio block is reading while it does so. Changing the mode, or a recalculation for reason 2, moves the tap positions at once. The delay and depth values are rewritten on the same non-audio thread. A block that is running can then read half-updated values. I want parameter edits to reach the chorus's block state only at a block boundary on the audio side. The LFO speed and spread should still take effect as soon as they are set, with the same rates as today.

Right now `Chorus1_c::Recalculate` does three jobs on the caller's thread. It sets the three LFO rates from the stored speed and spread integers. When `index == kMode` or `reason == 2` it copies `position_[kA]` into `position_[kC]` and `position_[kE]`. Then it recomputes `delay_` and the other coefficients from the parameters. `Process` reads those same members inside `RunEffectBlock` with no coordination, so a change made from another thread can land in the middle of a block.

The other effects and generators are moving to one split. `Recalculate` handles only what is safe off the audio thread and then calls `VariatorInst_c::Recalculate`. The block-facing values move into a `DeriveFromParameters` override, which is probably run on the audio side at the start of a block. `EQ2_c` calls `ApplyRecalculateRequest` explicitly for this. I still need to check that `RunEffectBlock` does the same for the chorus, or add the call. For the chorus, I keep the LFO rate setting in `Recalculate`. It only stores parameters, and each LFO picks them up at its own next segment. The formulas stay exactly as they are: speed/10, (100 − spread)·speed/1000 and (100 + spread)·speed/1000. I move the coefficient work into `DeriveFromParameters`.

The tap alignment cannot simply go into `DeriveFromParameters`, because that override gets no index or reason. It would either run on every edit or never run. So `Recalculate` records the request in an atomic flag, `alignTaps_`, and the block lambda exchanges it to false and aligns the taps before dispatching. Because it is an exchange, several requests between blocks collapse into one alignment, and a request that arrives during a block waits for the next one. The flag has to be declared in the header as a `std::atomic<bool>`, and `DeriveFromParameters` has to be declared as an override there.

A test should pin down three things. First, the LFO rates for a few speed and spread values, including a nonzero spread, match the integer formulas. Second, a mode change or a reason-2 recalculation leaves `position_` untouched until the next `Process` call, and after that call the taps match. Third, an ordinary parameter edit still updates `delay_` by the following block.